The X11 and Windows editor window code each carry their own identical copy of a UTF-8 encoder for a single character. The two copies can drift apart, and their shared comment asks for a larger buffer than the encoder ever writes. There should be one shared encoder that both platforms use, with accurate documentation.

This file, which handles the X11 side judging by KeySym and XK_BackSpace, defines a file-local EncodeUtf8. That function rejects 0, surrogates and anything above U+10FFFF by returning 0. Otherwise it writes one to four bytes. The Windows window file has a byte-for-byte identical copy. Both comments say the output needs "at least 5 bytes", but the function never writes more than 4. I am moving a single inline EncodeUtf8 into the shared platform header next to InputSink, inside pulsetide::platform, with a corrected comment. Then I delete both local copies. An inline header function avoids adding a new source file to the build, and the platform files probably already include that header, though I still need to confirm this file does and that callers resolve the name through the namespace.

Behaviour should not change, because the body is the same. Callers' buffers stay valid, since 5 bytes is more than 4. A test should cover the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF each give the expected length and bytes, and 0, U+D800, U+DFFF and U+110000 each return 0.